By default the Alpaca server listens only on 127.0.0.1 and ::1 and does not answer discovery at all. A program on this computer that finds the server through one of the machine's network addresses, or that relies on discovery, cannot reach it. The default should serve every program on this computer, whichever of its own addresses they use, and should answer discovery for them. Other machines should still be kept out unless the user chooses to open the server to them. Startup messages should say clearly whether the server is for this computer only or for everyone.

Today `resolveSetup` turns the AlpacaListen text into a list of addresses with `listenAddresses`. An empty text gives 127.0.0.1 and ::1. `AlpacaStack::start` then asks `beyondLoopback` two questions: whether to print the "other machines can reach this server" warning, and whether to start discovery at all. The comment there says that advertising a port only this computer can reach helps no one. That is true of the socket, but it fails the real case. A local client that learned the machine's LAN address, or one that broadcasts a discovery probe, either gets no answer or connects to an address nobody is listening on.

The cause is that "who may come in" is tied to "where we bind". I want to pull those apart. The server gets a `Reach`, which pairs the addresses to listen on with an `everyone` flag. `reachFor` builds it. Empty text means listen on Any, but admit only peers whose address belongs to this computer. The server checks this per peer with `mayUse`, against a cached list of interface addresses. "::" means Any and everyone. Any other valid address is listened on as given, and it is for everyone unless it is loopback. I could have kept binding to loopback and added each interface address one by one, but that would miss addresses that appear later. It would also still not let discovery filter by sender. A peer check handles both the TCP and UDP paths in one place.

In this file, `ServerSetup` holds a `Reach` instead of an address list. The fallback for a bad AlpacaListen value becomes `*reachFor(QString())`. Its message now says "serving this computer only", because it no longer listens on loopback only. The `--alpaca-listen` check becomes `!reachFor(...)`. The startup line appends ", for programs on this computer" when `everyone` is false. The open-server warning keys off `reach.everyone`. Discovery starts whenever a discovery port is set, because the server itself answers only peers that may connect.

Some edge cases need care. IPv4-mapped IPv6 peers must compare equal to their IPv4 form, because a socket bound to Any can report either one. Any 127.x.y.z address counts as this computer's. An explicit 127.0.0.1 listen keeps `everyone` false, so the peer check still applies there. The special retry for machines without IPv6 loopback probably goes away, since Any covers both families, but `listen` still needs a look to be sure a single address failing is reported sensibly. The interface list can change while the program runs. It probably needs refreshing over time, which is why it takes a clock.

The tests should cover several cases. With the default reach, a client bound to a local address can connect through the machine's own non-loopback address and through loopback. An explicit non-loopback or "::" address admits everyone. Text that is not an address is rejected by the command line and falls back with the new message from settings. Discovery replies go to this computer's peers under the default reach. The socket tests need clients that choose their source and destination addresses to exercise this.